Under a plain X11 session the hot keys always use X grabs, even where a desktop portal for global shortcuts is running. Users want to opt into the portal in any session by setting VEDRIX_HOTKEYS=portal. That lets them bind and rebind shortcuts through their desktop's settings, and lets the portal path be tried on X11.

CreateHotKeyService tries CPortalHotKeyService::Create only when the platform is not xcb or IsWaylandSession() says we sit under XWayland. On a real X11 session it goes straight to the xcb grabs, so the portal can never be chosen there. Around this, the service is learning to describe actions to the desktop and to report what the desktop actually bound through AssignedTrigger. That path is worth reaching on X11 too, for users whose desktop offers the portal and for trying it out. I add one more condition to the existing test: VEDRIX_HOTKEYS equal to "portal". An environment variable needs no settings UI and works before any window exists.

If Create returns null, the code still falls through to the X11 grabs under xcb. So asking for the portal where there is none costs nothing. Any other value of the variable leaves the choice as it is today. I'll extend the comment so readers see the override. A test should pin three cases: the variable set with a portal present gives the portal service on xcb; set with no portal falls back to grabs; unset keeps grabs.